The trend graphics tab is still an empty placeholder, and the course tab has no small copy of the trend chart. Both need a real chart panel. That panel has course-copy buttons, a course help button and a Kurvo menu with logarithm, product, ratio, sum, difference, differencing, scatter, origin, minima, trend, line-to-origin, segment and PNG/SVG export entries. All of these must follow the Finnish/English language switch like the rest of the program. Without that, the new controls show untranslated or empty captions.

The text tables map object names of widgets and actions to numbered entries in the program's text files. HintTexts already binds the main trend buttons such as btnTreT10, btnTreT25 and btnTreVemla. MenuTexts ends with mnuLine, mnuOpen and mnuShares. Nothing covers the course-copy buttons with the Ku suffix, btnKurOrso, or the new menu actions in mmeKurvo. So when the language is switched, these items keep whatever text they started with. The main-window test expects mnuLogaritmi to read "Logaritmi" and then "Logarithm" after rgrKieliClick(1), which only works once the table binds it.

The course copies reuse the same numbers as their main counterparts: 210, 31, 170, 211, 241, 291, 292 and 221. btnKurOrso reuses 195, the number btnTreVemla has. The menu actions take new numbers 307 through 321, and I need to check that both the Finnish and English text files have those entries. Text 322 is built up in code rather than bound to a widget, probably a composite message in the trend panel. It therefore goes into the hand-kept list in UsedTextNumbers so the used-text check still counts it. Binding by object name keeps things declarative, which is better than translating in the panel code. Tests should check the menu captions in both languages and that every number in UsedTextNumbers exists in the text files.